Recordsets lack indexes and Seek, FindFirst/FindNext, and sorted copies. Imports need to seek repeatedly by an index key for every record they read, and other callers need rows in a chosen order. Without these, engine-backed code cannot position within a recordset by key or order.

The detail header already declares the helpers that recordsets share: filling a RowSet from a statement, sortCells over SortKeys, compareValues and nextSetSerial. Nothing yet turns a sort text such as "[Field] DESC, Other ASC" into SortKeys. Nothing builds an ORDER BY from a set's order fields, tells whether an order uses a given field, or makes a fresh table-type set for a schema. A new source file for Seek, setIndex, the Find methods and sorted copies needs all four. So does setIndex, which, unless the set already has that index, replaces the current set with a table-type one carrying the index's fields. I declare them here so the existing recordset code can share them rather than each file keeping its own copy.

parseSort takes a lookup function from field name to position, so it can work on a schema or a result's field list. The ORDER BY ends with rowid so that rows with equal keys keep a stable order. Tests should cover setIndex on a non-table set, Seek with no current index, and Seek with more keys than the index has fields. They should also check that a key longer than the field finds nothing rather than raising.